The ligature-conversion source, like the rest of the codebase, is not laid out in one consistent style. Some classes open their brace on the declaration line. Constructor initializer lists sit on the signature line. Some lines run well past the width the rest of the project keeps to. Brace initializers are written both with and without inner spaces. This makes reviews noisy, because style drift shows up next to real edits. The file should be brought in line with the project's agreed formatting so that later changes carry only meaningful differences. Behaviour must stay exactly the same.

The file holds the ligature conversion logic: the Replacer class, which runs replace-all passes and tracks which byte codes are present; the Pass struct; preparePasses and the cached passes lookup; convertLigatures; containsIgnoringCase; and isAppleFont. All of it works, and nothing in the need touches what it does. The problem is layout. Class and struct bodies open with the brace on the same line. Replacer's constructor puts its member initializer on the signature line. Brace initializers such as m_present{} and the push_back({sequence, code}) calls have no inner spaces. The convertLigatures signature and the isAppleFont return statement run long.

The rest of the project is being moved to one style at the same time, and I want this file to match it. The other files get the same treatment: class braces on their own line, spaced empty initializers like seen {} and t {}, long parameter lists wrapped with a single indent, enum members one per line, and short inline function bodies expanded. Doing it by hand file by file would drift again, so I'm applying the project's formatter configuration rather than hand-picking edits. That also explains the choices here. Continuation lines of the while condition in containsIgnoringCase move from aligned to a plain indent. The || in isAppleFont moves to lead the wrapped line. convertLigatures breaks after the opening parenthesis and puts all parameters on the next line.

The edge cases to watch are ones where whitespace could change meaning, and in C++ there are essentially none here. The string literals "apple" and "menduvaktype" must stay byte-identical. The comment above Replacer must keep its wording. The brace-init lists inside push_back must stay the same aggregates with the same member order. The index expression in passes, which combines compose, keepVowelPairs and apple into bits, is untouched. I should confirm the formatter didn't reorder includes in a way that changes which headers come first, and that nothing under the namespace got reindented oddly.

Nothing else has to change for this file. The formatter config itself and any CI check that enforces it probably belong in the same effort, but that still needs a look to see what exists.

As for tests, no new behaviour exists to pin down. The existing ligature tests should pass unchanged: composing and decomposing with Apple and non-Apple face names, the kept-vowel-pair filtering, and the special ks glyph pass in both directions. I'd also check that the build produces no new warnings. A formatting check that fails when the file drifts from the style would keep it from regressing.